The View > Units menu labels name their units in hard-coded text: "SI (mm, kN, MPa)" and "US Customary (in, ft, kip, ksi)". These lists leave out units the design actually uses, such as moment and density, and nothing keeps them in step when the unit definitions change. Each label should list exactly the units that system shows in the window, taken from the same definitions, so the menu cannot drift from the real units.

Right now kChoices holds the whole menu caption as a literal, including the parenthesised unit list, and CreateUnitsMenu passes choice.text straight to the QAction. The tooltips also name specific units. Since TInputUnits already knows each system's length, layout, force, moment, concrete-strength and density units, duplicating them as prose is the root of the drift. I'll cut the literals down to "&SI" and "&US Customary", make the hints generic ("in SI units"), and build the caption at menu creation: construct TInputUnits for choice.system, take UnitLabel of each of those six quantities, and join them inside parentheses after the base text. I'm using the unit objects rather than a second hand-written table, because a second table would drift in exactly the same way.

The edge case is repetition: in SI, length and layout are probably both millimetres, so I skip a label that is already in the list and keep first-seen order. That gives "&SI (mm, kN, kN m, MPa, kN/m^3)" and "&US Customary (in, ft, kip, kip ft, ksi, pcf)". The accelerator ampersand stays in the base text. The action object names and checkable/grouping behaviour don't change, so existing triggers still work. The test should pin both full caption strings exactly, in the existing units-switch test, so any change to labels or their order shows up.